The menu window test is the only place that knows how the shipped menu looks on screen: where the bottom row's labels sit, which colours they use, and which six items the shipped menu shows. Other tests now need to confirm that orvane came up with its shipped menu, for instance when it is started through another program, and they cannot reuse any of that. Copying the layout and colours into each test would let them drift apart. The check for the shipped menu, and the menu geometry and colours behind it, should be shared so every test agrees.

Right now this test file keeps everything about the menu's appearance to itself. It defines five colours at the top: red, green, grey, white and yellow, where red, green and yellow use 128 for their half-bright channels and grey is 128 throughout. It fixes the layout for a 640 by 480 window with seven columns, the bottom row's text at y = 440 and each column starting at 20 + 80 per column. A local `label` helper wraps `OrvaneTest::showsText` at that spot, passing `true, 1` so that a half-bright channel may be rounded either way. The shipped-menu test then spells out its expectation inline: Record red, Settings white, Commands white, Exit white, Log red, and Detail:info yellow.

I need that last expectation in other tests. `OrvaneOnXvfb` is gaining a third parameter, `ProcessOptions`, and its comment now allows the program to be one that starts orvane. That suggests a test that runs orvane through a wrapper with extra environment and its own folder, and then wants proof that the window really shows the shipped menu. Such a test should not carry its own copy of the pixel geometry, the colour values or the list of items.

So I am moving the geometry, the colours, the label helper and a ready-made predicate for the shipped menu into a support header next to `OrvaneOnXvfb.h` and `TempDir.h`. The predicate takes a `const WindowImage&` and returns a bool. That way it can be passed straight to `screenShows`, the same shape the lambdas here already have. The other choice is to expose only the colours and `label` and let each caller list the six items itself. That brings back the same duplication for the one check everyone needs, and a later change to the shipped script would then mean editing several tests.

Inside the shared namespace, bare names like `kRed` or `label` are too generic and could clash with other helpers in `OrvaneTest`. So I am giving them a menu prefix. In this file I pull them in with using-declarations, which keeps the calls short, and I drop the `RGB` alias and the `TextOnScreen.h` include, since nothing here refers to them directly any more. `press` stays local because only this file drives clicks and the wheel. It just switches to the shared column position and row top, still aiming 20 pixels into the cell and 5 below the row's top.

The scripted-menu test keeps its own expectations: Flag, Ghost, Level and List with Quit, and the colour changes after clicks and wheel notches. Those checks are particular to that test's script, so only the names they use change, not the colours, columns or text they look for. The shipped-menu test replaces its inline lambda with the shared predicate. The values must carry over exactly, or the test would quietly stop checking what it checked before.

The check is that both tests in this file still pass unchanged after the move. That shows the shared predicate and helpers reproduce the old geometry, the rounding tolerance and the six labels faithfully. The test that starts orvane through another program can then use the same predicate. Separately, the recorder's `main` now sets up its signal handling before the recording pipe is created, so that a Ctrl+C just after the pipe appears still removes it. That probably belongs to the same wrapper-based testing, but it doesn't touch this file.